Saving a document that was opened and never edited rewrites OFD.xml with a fresh ModDate. The output therefore differs from the input, and any signature over OFD.xml stops being valid. An unchanged save should reproduce the package exactly, OFD.xml included. The corpus round-trip test should check every entry, with no OFD.xml exemption.

The corpus test opens each package, saves it, reopens it, and compares each entry's bytes. It skips OFD.xml on the grounds that it carries the save time. It reads bytes by dereferencing the value in `archive().entries()`. Saving is being changed so that ModDate is stamped only when something changed, or when the caller asks. Once that lands, the exemption hides exactly the regression I care about, so I drop it and assert that OFD.xml is byte-equal too. The archive is also being reworked: entries no longer hold bytes directly, and reading goes through `get_bytes(key)`, which can fail.

So I loop over the entry keys and fetch both sides through `get_bytes`. I take const references, using `std::as_const` on the reloaded document and a `const LoadedDocument&` for the original. That probably selects a read-only overload, so reading cannot change the archive. A failed read should end the enclosing function with `ASSERT_TRUE` rather than dereference an error. Keys missing from the reloaded archive are still skipped, as before.